The hotel statement printout, reached with F9 from the hotel browse, passes its output settings through station-wide globals. Those settings are the destination letter, the letterhead answer, the report name, the fax number, the email address and the email subject. Any other printout that runs between the questions and the dispatch can overwrite them, so the job depends on hidden shared state. The hotel printout should carry its own settings from the destination question through to the report routine. It should behave exactly as it does today for display, printer, fax, email and PDF, including the letterhead rule and cancellation with Esc.

Today `ask_destination` asks for the destination letter and, when the destination is the printer, the letterhead answer. It then writes `st.g.AD` and `st.g.KD` and returns a bool. `print_hotel` goes on to ask the sort order and fill the temporary table, then sets `st.g.AC`, `F_FAX_NR`, `E_EML_E` and `ADF = "ABR_HTLD"` before calling `core::PLR_ADF(st)`. `ABR_HTLD` reads all of this back from `st.g`. It writes the email subject into `st.g.E_EML_SB`, decides the letterhead from `alltrim(st.g.KD) == "J"`, and calls `PLR_EML`, `PRTP` and `PLR_FAX` without a request. So the request lives in globals that are written in three places, with the sort dialog between the first two.

The other printouts are moving to a per-call `core::OutputRequest` that `PLR_ADF`, `PLR_EML`, `PRTP` and `PLR_FAX` now take explicitly. That covers the product lists, the discount list and the invoice list. `RABATT_D` and `RECH_ALD` now take a third `OutputRequest&` parameter, so the dispatcher probably calls report routines that way. `ABR_HTLD` has to match that signature, or it will not be callable through `PLR_ADF(st, req)`.

I will have `ask_destination` return `std::optional<core::OutputRequest>`, with `std::nullopt` in place of each `false`. That covers Esc on the destination question, an unknown letter and Esc on the letterhead question. Since `print_discounts` sets its own `ADF` after calling this function, I fill the whole request in one place: `AD`, `KD`, `ADF = "ABR_HTLD"`, 18 blanks for `F_FAX_NR` and 40 blanks for `E_EML_E`. I could instead set `ADF` later in `print_hotel`, as the product and discount list callers do. But that spreads the request over two sites again for no gain. `AC = 1` is no longer set here. The other converted callers drop it too, so I assume the dispatcher or the request now handles it, and that is worth checking.

`print_hotel` keeps the optional, returns when it is empty, and otherwise passes `*req` to `PLR_ADF` once the temporary table is built. The early return through `core::NF` when nothing was collected stays as it is. Inside `ABR_HTLD`, the email subject goes into `req.E_EML_SB`, and `PLR_EML`, `PRTP` and `PLR_FAX` get `req`. The letterhead test becomes `req.letterhead() || dest != Destination::Printer`. I am relying on `letterhead()` meaning the trimmed `KD` equals "J", as the other reports use it in the same spot. That should be confirmed in the core header.

There are edge cases. When the destination is not the printer, `KD` stays the trimmed `P_KD`, but the letterhead is forced anyway, so behaviour does not change. `P_FAXM` is still read from `st.g` because it is station configuration, not part of the request. `PRTP` takes the request mutably, probably so that per-page state stays with the job. The declaration of `ABR_HTLD` in its header and any dispatch table that maps "ABR_HTLD" to a function need the new signature. I still need to look at those.

A test should cover several things. Esc at either question produces no print job. A printer run with letterhead "J" prints the head and one with "N" does not. A fax or email run prints the head regardless of the answer. An email run carries the subject "Hotel-Abrechnung" in the request. Finally, `st.g.AD`, `KD`, `ADF` and `E_EML_SB` are left untouched by a hotel printout.